In the test harness, an account's cache currently lives inside the program folder, next to the program's files. The cache belongs to the account, not the program, so it should live with the account's data. A test that points at its own account folder should then find that account's cached pictures there, and not beside the program.

Right now TestProgram sets XDG_CONFIG_HOME to "account-config" and XDG_CACHE_HOME to "account-cache", both under folder_, the program folder. Config can stay where it is. The cache, though, holds the pictures kept drawn for one account, so putting it under the program folder ties it to the wrong owner. If a test reopens the same program folder with a different accountFolder, it probably picks up another account's cache. If it reuses an account with a fresh program, it loses that account's cache.

My fix is to set XDG_CACHE_HOME only after the account path is resolved, to a "cache" directory inside that account. This covers all three cases: the explicit accountFolder, the temp "account", and programFolder plus "-account". It has to happen before Program is constructed, because Program probably reads the variable when it starts. The comment on the config line should drop its mention of the cache. A test should check two things: that cached pictures appear under the account folder, and that they survive a rerun with the same account and a new program folder.